The device tool can change hardware keys with `set`, but it cannot read them back or return them to a fresh device's values. There is no way to see what a running or stopped device currently reports. Lock, unlock, tap, the Notification Centre commands, alert answers and `set` also give no plain confirmation when they succeed. The keys table should show each key's default. A mistyped key in `set` should be refused with a clear note and the nearest key. We want `get` and `reset` (names or `--all`), a one-line success message that `--quiet` turns off, and a default in `keys`, both in the table and in JSON.

Today `set` builds a dictionary from the KEY=VALUE words and checks it with `hardwareEntries` against a fresh `platform::DeviceState`. If that fails, it prints the error and then runs `nearest` for each unknown key to offer a "did you mean". Otherwise it sends `SetHardware`. `call` and `answerAlert` just return `callPrinting`, so a successful lock or alert answer gives the user no sentence of its own. `printKeyTable` aligns three columns and prints the meaning last. The JSON rows in `keys` carry type, values, meaning and changes, but no default.

For reading values, the answer has to depend on whether the device is running. When `runningLaunchd` says it is, I ask SpringBoard with `GetHardware` and a string array, then parse its reply. If the reply is not a JSON object, I report that rather than print rubbish. When the device is stopped, I apply `readDeviceState` over a fresh state and compute the values locally with `hardwareValues`, using `machineNow` so the clock reads as the device would start. Before either path, I run the names through `hardwareValues` against an empty state. An unknown key is then refused with the same text whether or not the device runs, and before anything is asked of it. Plain output is one key=word line per key through `hardwareWord`, so null reads "none". `--json` dumps the object in the order asked.

For reset, I send the key names to SpringBoard as `ResetHardware`. The other option is to build default values here and push them through `SetHardware`, but I'd rather SpringBoard decide what a fresh device means for the clock and the addresses. Locally I only call `hardwareDefaults` to refuse unknown names early. With neither names nor `--all`, the command exits 2 with a usage hint. The string-array encoding is needed by both get and reset, so it goes in one small `appendStrings` helper. One edge case: `--all` with names also given appends every key after the names, so some keys go twice. That is probably harmless, but it needs a look on SpringBoard's side.

The success messages go through one `saying` helper. It prints only when the code is 0 and `--quiet` is off, and it passes the text through `displayable`, since keys and values are typed by the user. Failures are still printed. `call` maps the method name to a phrase and falls back to the bare name. `set` lists each key=value in the dictionary's own order. The unknown-key check in `set` now comes before `hardwareEntries`, using the shared `unknownHardwareKeys` text with "; nothing applied". That replaces the hand-rolled loop of suggestions.

The keys table gains a DEFAULT column taken from `hardwareValue` on a fresh state at time 0, so the clock shows "live". I'm replacing the hard-coded 3 with a named count of aligned columns so the width loop and the last column stay in step. The JSON rows get the same "default". The argument wiring needs `--quiet`, `--all` and a key list for these verbs.

Tests should pin down several things. `get` with an unknown key fails with the nearest suggestion and makes no bus call. A stopped device reports its device.plist values over the defaults. `get` prints none and [a,b] for null and list values. A non-object reply from SpringBoard is an error. `reset` with no keys exits 2. `--quiet` prints nothing on success but still prints failures. The keys table stays aligned with the new column.